The registration page does not yet talk to the groups-and-runs editor. When a competitor is removed, or a changed competitor is pushed into the runs, the editor's line-up list for the selected run keeps showing stale rows. The editor's own requests also go nowhere: rebuilding the pilots table, selecting a registered competitor, and opening "Схемы" from the run settings dialog. Today all of this works only through hooks that nobody sets outside the tests. The registration page should connect to the real editor when both exist, so the line-up and these actions stay in step with the registry.

At present TregistrationForm exposes two std::function members, refreshLineUp and repaintLineUp. bRemoveCompetitorClick calls the first, and the "update in runs" answer in lvCompetitorsDataChanged calls the second. Each is called only when set. The tests set them to counters, and in the application nothing sets them. The editor's line-up list is therefore never refreshed. The main window now holds a real eventForm with a tvEvent tree, an lvRunCompetitorsList, and a runSettingsForm, so the page can work with the editor directly and needs no caller to plug it in.

I will drop both public hooks and add private RefreshLineUp and RepaintLineUp that go through mainForm_->eventForm. RefreshLineUp reads the tree's selected node. If no node is selected, or the node has no parent (a group is selected rather than a run), it does nothing. Otherwise it takes the TRun from the node's data, sets the list's item count to GetCompetitorCount, and repaints. RepaintLineUp only repaints, and only when the editor exists. In the constructor I go the other way and hand the editor its callbacks. rebuildPilotsTable points to bResultsRecalcClick, selectRegisteredCompetitor points to SelectCompetitorRow, and the run settings dialog's showPointsSchemas points to bPointsSchemasClick when that dialog exists. This depends on the editor being created before the page, so I will note that in the header. Since the page can be built without an editor, every path checks for null.

The fixture then has to create a real TEventForm and TrunSettingsForm in place of the empty placeholder, and delete the editor before the main window goes away. A test helper selects the first run in the tree. The update-in-runs test should check that the line-up's first row shows the run's competitor number after the answer. The removal test should check the line-up's item count before and after, once a second competitor has been added to the run.